The request listener reads its client filter (AllowedClients), its cap per client address (MaxConnectionsPerClient) and its time limit for a request line (RequestTimeoutSeconds) only once, when it is built. A settings reload while serving therefore has no effect on them until the listener is recreated. Stopping it to pick them up would cut open connections. The reloaded values should apply to connections accepted from then on, and to any later activation. Connections already open should keep the limits they were accepted under, with no request cut. A client list that is not understood should be refused and change nothing.

Today `ListenerCore` takes the filter, the per-client cap and the request timeout as constructor arguments and keeps them fixed: `admission_` is built once and `request_timeout_` is a const member. For each open connection, `connections_` records its peer and its acceptance time. `CloseLateLines` computes `now - request_timeout_` and closes every connection accepted before that point that has not delivered its line. The sweep is never armed when the timeout is zero or less. `TRequestListener::Impl::Activate` reads all three values straight from `options_`, so nothing outside can change them while serving.

The main difficulty is the timeout. If I only made `request_timeout_` mutable and kept comparing acceptance times against it, a reload would apply the new limit to connections already open. A lowered value would then close them early, which breaks the promise that open connections keep their terms. So I store a deadline per connection instead of its acceptance time. It is fixed when the connection starts, from the timeout at that moment. A connection started with no limit gets `Clock::time_point::max()`, and the sweep skips it. `request_timeout_` moves under `mutex_`, which `StartConnections` already holds when it records a connection. `StartConnections` arms the sweep only if a connection in its batch got a real deadline. `CloseLateLines` rearms while any connection with a deadline remains, and connections with no limit no longer keep the timer running. Recreating the listener was the other option the code suggests, but it would drop open connections, so it is out.

Edge cases follow from this. If the timeout goes from some value to zero, connections accepted earlier still have deadlines, so the sweep keeps running until they are gone. If it goes from zero to some value, the next batch arms the sweep. For the filter and the cap, `TClientAdmission` needs a `Change` that swaps both under its own lock. It also has to count open connections even when there is no cap, so that a cap set later sees connections already open. An address above a lowered cap keeps its connections and is admitted again once it falls below. The core's `ChangeLimits` updates admission first and then the timeout, so the two are not changed together atomically. That is acceptable, because each value only affects admissions from then on.

On the `Impl` side I keep a guarded `limits_`, seeded from `options_.limits`, so that a change made while inactive applies to the next `Activate`. `ChangeLimits` checks the filter's `Problem()` first and throws without touching anything. It then updates the live core under `mutex_`, if there is one, and stores the new limits. `Activate` reads the current limits to build the core. A change could arrive between that read and the point where `core_` is set, so `Activate` reapplies `limits_` to the new core under the same lock before publishing it. `Activate` keeps refusing a filter whose list was not understood.

Beyond this file, the header needs a `Limits` struct that replaces the three separate fields in `Options`, plus a public `ChangeLimits` documented as callable from any thread. `TServerProcess` should build the limits from the system settings in one helper, so that construction and a reload share the same code. The reload path should then probably call `ChangeLimits`; that still needs a look.

Tests should cover the following. A connection open before the timeout is lowered is not closed at the new, shorter deadline. A connection accepted after the change is. Changing the timeout to zero leaves new connections unclosed, while older timed ones still expire. A filter with a problem makes `ChangeLimits` throw, and the old filter still admits as before. A change made while inactive takes effect at `Activate`. Lowering the per-client cap refuses new connections from an address already at the new cap without closing the ones it holds.